If the translation output (for example story.qgo) is turned into a link to the dictionary while a run waits for the user, the run can write its translation through that link and destroy the dictionary. The output names are only checked when the run starts. Outputs should be judged again just before they are written, and the run should refuse with a clear message rather than overwrite a file it reads.

Today `check_outputs` compares each output name against the input and the one dictionary it is given, and only when the run starts. `deliver_results` later calls `replace_file` on the .qgo and .htm names without looking again. A link made during the wait, such as story.qgo pointing at quogo.dic, therefore goes unnoticed. The existing `message_file` case in this test only covers the message file made a link to the dictionary.

I am making `clash` look a name up in `run.reads` by file identity. It also confirms the match by checking that the noted name still has that identity, because a replaced file may have given its number to another. `deliver_results` re-notes the reads with `note_reads_again` and checks `clash` on each output before replacing it. I prefer this to passing `check_outputs` a longer list of dictionaries, because the identity record covers every file read and stays current after the wait.

The test needs a case where story.qgo becomes a symlink to quogo.dic. The run should pass both waits on "k", then fail with "Writing story.qgo would destroy the dictionary quogo.dic". The dictionary should end up as the expected `with_group` content, not the translation. One assertion also has to change. In this case story.qgo exists as a link even though the run failed, so `box.exists` probably no longer tells success apart. I will instead check whether story.qgo holds "Translation by".